Events sent to a window whose page is loaded but has not yet declared a listener for that event are silently lost. The page subscribes a moment later and misses them. Such events should be kept briefly and handed over once the page starts listening. Targeting a window label that does not exist should still be reported as an error.

Right now EventHub::emit_to returns a bool. It is false only when no view has the label. For a ready view it delivers only if view.wants(event), and otherwise drops the event while still returning true. Queued events flushed in page_ready that the page does not want are discarded the same way. The hub is changing so that these events are held per view and per event, within a size bound and an age limit, and replayed when page_listens turns on a listener. emit_to now returns a Delivery value: kDelivered, kHeld or kDropped.

In this file the callers still treat the result as a bool, so both App::emit_to and the explicit-label branch of event_operation need to compare against kDropped. That keeps the meaning as "the label exists". A held event counts as success, so the "no window labelled" error still fires only for unknown labels. A test should cover two things: emitting to a missing label gives that error, and emitting to a ready page that is not yet listening succeeds rather than failing.